When the mouse pointer leaves the control panel window, the last control it was over stays highlighted as if it were still hovered. This is misleading, and it can leave the panel in a stale state. It also gets in the way of tests that drive the window. Moving the pointer out of the panel should leave no control hovered.

Today the panel's GLUT callbacks turn button, motion, passive motion, wheel and key events into InputEvent records that are queued for ImGui. Nothing reports the pointer leaving the window. GLUT sends no more motion once the cursor is outside, so ImGui keeps the last in-window position and the control under it stays hovered. I plan to register an entry callback with glutEntryFunc next to the other callbacks in install_panel_input. On GLUT_LEFT it queues a kMotion event at a position far off-screen, -100000 on both axes, so ImGui's mouse is nowhere near any control.

I prefer this to a separate "mouse gone" event kind because it reuses the existing motion path and needs nothing new in the queue's consumer. GLUT_ENTERED needs nothing: the next passive motion event restores the real position. I probably need to check that a left event during a drag does not cancel the drag badly, since the button stays down while the motion jumps away. A test should move the pointer out of the panel and then check that no control is reported as hovered. Along the way I am also breaking the one-line motion and wheel handlers over several lines to match the surrounding style.